The split-ball test checks that the ball pool fills up and that nothing more is counted once it is full, but not that failed splits leave the random sequence alone. A split that finds no free ball should draw no direction; otherwise later random values shift. The test should pin this down.

Today SplitBallFillsThePoolAndThenCountsNothingMore asserts that every ball is active, that pools.balls[9].x is 77 and that play.ballsInPlay is 10. It says nothing about how many random numbers the splits consume. A split that draws its direction before finding out that the pool is full would still pass, yet it would silently move every later random result. The comment I want in the test states the rule: only the seven splits that found a ball draw a direction.

Checking the exact angle of each new ball is possible, but it is brittle and still misses extra draws made by the failed splits. My plan is to take one sentinel draw after the splits. Then I call Replay() to rewind the generator, consume seven RandomIntBetween(0, 359) draws and check that the next draw matches the sentinel. This relies on Replay() rewinding to the test's starting seed. It also assumes each RandomIntBetween call advances the generator the same way whatever its range. Both probably hold, but I should check them. No production code needs to change for this.